The face-tracking and overlay helpers, such as DrawFaceRect, DrawFaceNotFound and kSmallImageFactor, sit in the global namespace. Their generic names can collide with other libraries or code. They should live under the project's own namespace, pupiltrak, so every caller refers to them unambiguously.

Right now this header forward-declares OverlayFont at global scope. It also declares kSmallImageFactor, DrawFaceRect, DrawFaceNotFound and the rest of its functions globally. Only the cv::CascadeClassifier forward declaration is properly scoped. I am moving the project's own declarations into namespace pupiltrak and leaving the cv forward declaration outside it. If that declaration ended up inside pupiltrak, it would declare a different class, pupiltrak::cv::CascadeClassifier, and no longer match OpenCV's. The OverlayFont forward declaration has to move inside as well. Otherwise it names a global type that no longer matches the real definition once that definition is namespaced too.

The frame-callback header gets the same treatment for OverlayFont, TrackerState and MachineFacts. Its CameraFrame include is probably still global and needs a check. The matching .cpp definitions also need to be wrapped or qualified, and every caller updated. A build that compiles and links is the main test, because mismatched namespaces show up as undefined references.